The reverb's per-sample inner loop costs too much CPU. Each delay-line write currently checks whether it lands near the start of its ring and, if so, writes a second time. The LFO phases for all lines are also stepped one line and one call at a time. I want the delay lines to do less work per sample while the interpolated reads still return the right cells, including reads that straddle a ring's end. The reverb has to run cheaply enough for both channels in real time, and its sound must not change.

Right now `writeCell` stores the value and, when `position < mirrorCells`, stores it again just past the ring's end at `position + mask + 1`. That keeps the mirror current on every write, so `read` can take four neighbouring cells starting from the masked position without ever wrapping. The cost is a compare and a possible extra store on every write of every line, on the hottest path. I plan to drop the mirroring from `writeCell` and refresh the mirror once per run, in `startRun`, by copying each ring's first `mirrorCells` cells past its end before the phases are stepped and the reads made ahead are taken. Those early reads then still see a current mirror.

Once the run is under way, writes to low positions no longer reach the mirror, so the mirror can go stale. In `read`, when the first cell sits at or below `mask - 3`, all four taps lie inside the ring and I index them directly. Otherwise I mask each tap separately so it wraps to the live cells. This keeps the common case branch-light and gives the same cells the mirror used to give, so the Catmull-Rom result should be unchanged. The header comment needs to say that the mirror is set at the start of every run and serves the reads made ahead.

The phase stepping is moving to four-wide vectors over four calls at a time. Because of that, `phaseAt` needs 16 rows, one per lane including the unused lanes past line 12, and `maxRunLength + 4` columns so the last vector of four calls can be stored whole. Tests should check several things against the old per-write mirroring:
- reads whose four taps straddle the ring end after in-run writes to low positions;
- run lengths that are not a multiple of four, and `maxRunLength` itself;
- the pre-delay line, whose rate is 0, keeping a constant phase.